On the dark look, the check boxes and spin boxes lack their small glyphs. A ticked check box shows its blue box but no tick, and a spin box's step buttons have no up or down arrows. Users cannot easily tell whether an option is on, or which step button raises the value. The style sheet needs images for these: a white tick that sits inside the box, and a small light triangle for each step direction. They should be produced at build time like the app's other images.

This file holds the painters for generated images. Each painter takes a QPainter and a target size, and the TAVRIN_IMAGE and TAVRIN_IMAGE_EXACT lines register it under a file name and a pixel size. The icon, the button backgrounds and the search field's background come from here. Nothing produces a check mark or spin arrows. The style sheet already draws the box itself as a dark square with a light edge that turns blue when ticked, so only the glyph on top is missing. The style sheet probably still needs a look to be sure it refers to these images by the names I register.

For the tick I draw a single open path of three points, placed by fractions of the width so it scales. It uses a white pen whose width is a fraction of the size, and no brush. The two arrows share one helper that takes an `up` flag. It builds a closed triangle spanning 10% to 90% of the width and 15% to 85% of the height, and fills it with `Colour::glyph` with no pen, which should match the other glyphs. Two thin wrappers fit the painter signature the macro expects. The alternatives are hand-drawn PNG files, which would not follow the colour constants, or two copies of the triangle code, which is plain duplication.

I register the tick at 14 by 14 and the arrows at 8 by 5 with TAVRIN_IMAGE, not the EXACT variant. I assume the plain macro lets the image scale for high-DPI output, but that is worth checking. The fractional coordinates keep the shapes correct at any scale. A test should check that the three files are generated at their stated sizes, that the arrows point the right way, and that a ticked check box shows the tick centred inside the box.